When a structure is stored in the database, only the record is written. Its MOL file is never put in the MOL folder, so a later exact search or hit display that reads that file finds nothing. Storing should also write the structure's MOL text as a new file in the MOL folder, and it should be on disk before the record that names it. An existing file must never be changed, and a symbolic link must never be followed. A file with the same name and identical bytes counts as already there. A failed write must leave nothing half-written behind.

Today the file-writing code can only make new files in bulk, through NewFileBatch. Stage checks the path with lstat and compares anything already there using HoldsExactly. It then gets a temporary file from CreateReplacement, sets the umask-derived mode, and writes the bytes. Commit later links everything into place. There is also an anonymous-namespace CreateInPlace for file systems without hard links. It creates the file with O_EXCL|O_NOFOLLOW, writes it and fsyncs it, but it does not flush the folder. The store path needs to drop exactly one MOL file into the MOL folder before it appends the record, and nothing here does that for a single file.

I could wrap one file in a NewFileBatch. But the store step wants a direct answer for one path: created, same content, or other content. It also wants the file durable before it touches the record store. So I am adding a public CreateNewFile that follows the same discipline as the batch:
- First, require the folder to exist and be a directory, otherwise ThrowFileError on it.
- If lstat finds anything at the path, compare it and return.
- Otherwise mkstemp a hidden sibling named after the base name with a ".vuduzez-new-XXXXXX" suffix, fchmod it to the new-file mode, write it, fsync it and close it.
- Then link it to the path. link never replaces an existing entry and does not follow a link at the target, which gives the "never change what is there" rule for free.
- Unlink the temporary name and flush the folder. If that flush fails, remove the new path again so the caller is left with nothing.

The link step has edge cases. EEXIST means something appeared between the lstat and the link, so I compare it just as in the early check. EPERM, EOPNOTSUPP, ENOSYS and EMLINK mean the file system will not give me a hard link, so I fall back to CreateInPlace. Because that is now a standalone path, CreateInPlace must also flush the folder after closing the file, or "created" would not mean durable. Any other errno is restored and reported as kCannotCreateFile. The temporary file is unlinked on every branch after the link attempt.

The umask read-and-restore currently sits inline in Stage, so I am moving it into a small NewFileMode helper used by both places. Stage also switches from CreateReplacement to the same mkstemp naming, so both kinds of new file leave the same kind of leftover name. Its header comment should stop calling these replacement names. It keeps the ENOENT/ENOTDIR mapping to ThrowFileError on the folder. I am also dropping the const qualifiers on local fds and counts, and the unused cstdint include.

On the caller's side, StoreStructure needs the MOL folder. CheckStorable should refuse when the structure has no MOL text (it was prepared from SMILES) or when no folder is set. A name line containing '/' must be refused, since it becomes a file name. The kOtherContent case has to stop the store before the record is appended. RemoveCreatedFile's comment should say it covers CreateNewFile's files too and flushes the folder. How it behaves should still be checked against that promise.

The tests should check each outcome:
- A fresh path gets exactly the bytes, with mode 0666 masked by the umask, and no ".vuduzez-new-" file remains in the folder.
- An identical regular file gives kSameContent; a different file, a folder, or a symbolic link gives kOtherContent, and the link's target is left untouched.
- A missing folder throws and creates nothing.
- Storing a structure puts its MOL file in the folder before the record appears, a clash with a different file stops the store, and a name containing '/' is refused.